Paths are made absolute with ".." resolved on the text alone. On POSIX systems, that means "link/.." lands in the link's own parent, while the system itself goes to the parent of the link's target. The input or output can then be a different file than the one the system would open, and an output can overwrite the wrong file. Names should resolve to the same place the system reaches.

Today the header comment says the full path has "." and ".." resolved lexically, never above the volume, and that symbolic links are not followed. That matches the system on Windows, which resolves ".." on the text. On POSIX it does not: "lk/link2/.." is the parent of the link's target, not "lk". I'll keep the lexical way for Windows and, on POSIX, ask the system for the real path of the folder up to the last "..". That folder's full path then replaces the text before that point. A platform query, ParentStepFollowsLinks, picks the behaviour, and a ResolveFolder call on the file system API does the lookup. The Windows version returns an empty string and asks nothing.

The awkward edge is a folder that cannot be reached. Then I leave the ".." steps in the text rather than guess. "." components are still dropped. The ERSCPATHTOOLONG and ERSCFILEOPENFAILED rules stay as they are. The doc comment has to state all of this. A console test should put a link before ".." and check, for both input and output, that the name reaches where the system goes, so a file like lk/y.wav is left untouched.